The storyboard can only be written from what the window shows. Users need to export the whole storyboard to a file, and tavrix-script needs an "export" action that does the same. That export has to refuse a storyboard that leaves no scene, or whose scenes clash over a shared action, before anything is written. When a run fails, the message should say which scene and which animation row caused it, so the user can find the problem.

Today RunSettings carries the encoder, an optional progress hook and max_frames, and FailureCause has five values: File, Field, TickTotal, Cancelled and TooManyFrames. None of these describes a storyboard that yields no scene or has scenes clashing over one action number, so a whole-storyboard export has no way to refuse either case. I am adding NoScene and SharedAction. Form1's export_storyboard returns them as RunFailure before it opens any output. The comment on the enum should say that these two refuse the whole storyboard up front, because write_storyboard itself never produces them. The sharing rule now lives in shared_actions.h, with action_owner and action_clashes, so the comment on write_storyboard should point there instead of restating the rule.

The window's plain Generate run keeps its current messages. So I am adding a names_rows flag with a default of false and leaving existing callers alone. The export path passes true as the fourth aggregate field, after frame_limit_. Inside the run, failures now carry a Place holding a scene and an optional row, and the flag decides whether that place shows up in the text. A test should check three things: an export with no scenes fails with NoScene and leaves no file; a clash fails with SharedAction; and a failing row is named when names_rows is set but not when it is unset.